The estimate table always adds VAT at 18%, and the amount-in-words line always begins with "18%". When the rate changes, the totals with VAT and the document lines come out wrong. Users need to choose a different VAT rate. The totals and the words line should then follow that rate at once, and the running sum should stay as it is.

Right now publish computes vatTotal as roundToStep(stageTotal * 1.18, 0.01). The rate is a literal, so nothing can change it. I'll keep the rate on the table and multiply by vatFactor(m_vatRate). The default stays Percent18 so current output doesn't move. The factor still applies to the unrounded stage total, as the comment says. The setter only has to store the rate and call publish(m_runningSum). That republishes the totals without recalculating the pending cost, so the running sum stays. If the total isn't finite, it should still come out as no value, because publish already handles that.

The shared value keeps the name kVatTotalName even though that name contains "18%", because readers look it up by name. AmountInWords also needs its own setVatRate to swap the leading percent in its template. I still need to check who calls both setters together. Tests should cover the rounded VAT total for each rate, the sum staying the same after a rate change, and the words line prefix.